The service code writes and reads its small text files (systemd unit and drop-in, process-backend records, pid files) through a separate text-file helper that duplicates the general file-operations layer. All of these paths should use the one shared file layer, so only one write-and-replace routine needs maintaining.

Today SWService::Install writes the systemd drop-in with SWTextFile::WriteAtomic after creating the ".service.d" folder, tolerating EEXIST from mkdir. On failure it returns kEFail when errno is EACCES or EPERM and 1 otherwise. The systemd and process service managers and their tests use SWTextFile in the same way. I am moving every caller to SWFileOps::ReplaceFile and SWFileOps::ReadFile, which take an extra error-string argument, so that the text-file helper can probably be dropped.

The Install path still decides its exit code from errno, not from a message. I pass a string I ignore and must make sure ReplaceFile leaves errno set by the failing call rather than overwriting it during cleanup of a temporary file. Otherwise a permission failure could report 1 instead of kEFail. The mode stays 0644 for units and drop-ins and 0600 for records and pid files. Tests that read these files back should pass the error string into the assertion message, and the systemd test should confirm that the drop-in content equals SystemdDropIn(name).